The teacher's results screens are drawn, not built from widgets. A screen reader gets nothing from the class overview, the "who needs help" page or one pupil's results. Grades below 6 and wrong measurements are shown only by colour. A blind or low-vision teacher therefore cannot read a class's marks or see which pupils are struggling. These screens should be readable by assistive technology as proper tables, with each cell described in words. Failing grades, lessons not done and wrong measurements should be said in the text, not left to colour. The tables should follow the screen as the teacher moves between pupils, measuring lessons and pages, and disappear when the teacher leaves.

At present the module draws its results onto `m_scherm`. The overview goes through `m_overzicht->teken`. A pupil's results go through `m_resultaten->tekenKader`/`tekenWaarden` when first shown and through `tekenOpnieuw` when the measuring-lesson option changes. For the overview, the only accessible information is `zetPlekken`, which gives keyboard places named by pupil and lesson, deliberately never by value. None of this exposes the numbers or the colour meaning to a screen reader, so the results are effectively invisible to one.

I don't want to make the drawing itself accessible cell by cell. The places are kept value-free on purpose, and the help page has no places at all. Instead I'll put one accessible table widget, the `Leestabel` from the platform layer, over the drawing area at 0,0, 480 by 430. It is hidden by default and named "Resultatentabel". I'll refill it whenever the window redraws one of these screens. Building the table content (headers, rows, wording such as "onvoldoende", "niet gedaan" and "fout") belongs with `Leestabellen`, outside this module. Leraarmodule only decides when to show which table, through a small `zetLeestabel` helper that sets content and shows the widget.

The hook points are the places that already redraw. `tekenOverzicht` picks the help table or the class table depending on `m_overzicht->pagina()`. Both tables need the pupils exactly as drawn, so Klasoverzicht gets a `getoond()` accessor, and the help table is built from `Klashulp::analyseer` on that list. The `ResultatenMetLijst` case in `tekenScherm` sets the pupil table from `m_p.LeerlingRecord`, the chosen lesson and its reference measurements. The Option1 handler in the Resultaten state currently calls `tekenOpnieuw` directly. I'll route it through a new `toonResultaten` that redraws and refreshes the table, so switching lesson updates both. Moving to the next pupil (Command10) probably goes through one of these paths too, but I need to check that it actually refreshes the table name and rows.

On leaving for the main screen, `naarHoofdscherm` must hide and `wis` the table, next to clearing the places. Otherwise a stale table stays reachable under the main menu. One edge case is a class that is gone: `getoond()` is then empty, so the table should end up with no rows rather than old ones. The header needs forward declarations of `Leestabel` and `Leestabellen::Tabel`, plus the new member and methods.

A test should pin down the following. The widget is visible on the overview and reports role Table with 2 rows and 12 columns for a two-pupil class. Cells read as "Les 4: 4, onvoldoende", "Les 6: niet gedaan" and "Gemiddelde: 7,0". The help page gives lesson averages with counts and a "Lager dan een 6" row. Stopping hides the table. A pupil's table is named "Resultaten van …", marks a mismatched measurement "fout", and follows to the next pupil. No message boxes should fire along the way.